The test suites record what views post to the frame in more than one way. Some tests use a recorder that exposes public vectors for posted commands and pane windows. The download view tests keep their own thread-safe frame wrapper around a separate command sink, with a different record type. That means duplicated fakes and two names for the same record. A download view can post from a worker thread, so recording should be safe from any thread. I want one shared recording command callback that every view test uses, with a single posted-command type.

Today the web engine view tests, the browser window tests and the group table tests hold a GRecordingCommands and read its public members directly. They call posted.empty(), compare posted with expected TPostedCommand vectors, index paneWindows, and call posted.clear(). The download view test cannot use that recorder because its commands arrive off the GUI thread. So it defines GThreadSafeFrame, which implements GCommandCallback, stubs out the window operations and forwards PostCommand to a test::GThreadSafeCommands sink that returns TSentCommand. The cause is that the shared recorder exposes raw vectors with no locking, so a thread-safe variant had to be written separately.

I would rather merge them into one GRecordingCommandCallback in the shared test helpers than keep two fakes and add a lock to the old public vectors. Public vectors cannot be guarded, so the recorder hides its state. Posted() and PaneWindows() return copies taken under the lock, and Clear() resets the records. Returning copies is deliberate. A caller that holds a reference while a worker thread appends would be reading the vector unguarded. Because every call is a fresh snapshot, a test that calls Posted().empty() and then compares Posted() may see different contents between the two calls. The existing tests already wait with WaitFor or RunUntil before they compare, so that is acceptable.

In this file I only rename the using-declaration and the member type. Every posted and paneWindows access becomes Posted() and PaneWindows(). The expected values keep TPostedCommand with the same contents, such as {8, {u"Star Game"}, 31}. The browser window tests change the same way, and their per-case posted.clear() becomes Clear(). The download view test drops GThreadSafeFrame and its TSentCommand use in favour of the shared callback and TPostedCommand. I still need to check whether GThreadSafeCommands and TSentCommand have other users before I remove them.

The tests should still pin down the same behaviour. Settings page navigations post nothing and open nothing in the handler. A generated local page link becomes exactly one play command and stays on the page. Pane adoption is recorded in order.